The MAPI test support code and the tests built on it repeat the same low-level plumbing again and again. Each one spells out column arrays with SizedSPropTagArray plus reinterpret_cast, OpenEntry calls that cast strings to entry ids, hand-built property restrictions, and the create-a-PST-service-then-dig-its-UID-out-of-the-service-table sequence. The noise hides what each test is checking, and fixes have to be copied by hand across copies. I want the support layer to offer concise shared helpers for these recurring steps. Tests should then read as the behaviour they check, with unchanged results.

Today the support helpers each build their own property tag arrays. StoreEntryId, BinaryProp, LongProp, TextProp, OpenNamedFolder and ContentIds all declare a SizedSPropTagArray and cast it to LPSPropTagArray before calling SetColumns or GetProps. OpenStore and OpenFolder each call OpenEntry with a size cast and a reinterpret_cast of the string's data to LPENTRYID. AddStore creates an "MSPST MS" service, queries the service table, takes the last row's first property as the UID string, and copies it into a MAPIUID before configuring. The test files repeat the same patterns, and one robustness test does its own copy of the UID dance reading row 0.

The cause is plain duplication: there is no shared vocabulary for "these columns", "open this id", "a property restriction", or "make a store service". I plan to lean on a Tags type that converts to LPSPropTagArray and an OpenById helper taking a string entry id. The other test files already call both, so I should confirm they are declared in the support header with the behaviour I rely on. That includes OpenById's optional type out-parameter, and probably resetting the out pointer the way the old lambda did. In this file I add PropertyIs, which builds an SRestriction of type RES_PROPERTY from a relop and an SPropValue. It takes the tag from the value and points lpProp at it, so the caller must keep the value alive while the restriction is in use. I also add NewService, ContentsTable, and OpenChildFolder, which OpenNamedFolder now delegates to after opening the IPM subtree.

NewService returns an HRESULT instead of asserting internally. That lets the robustness test use ASSERT_EQ while AddStore keeps EXPECT_EQ. It chains the create, the table fetch and the query, stopping at the first failure. It copies 16 bytes from the last row only when the query succeeds and returns at least one row. This guards the old code's unchecked cRows - 1 index, and the caller's MAPIUID stays zeroed otherwise. AddStore then builds its return string from muid.ab rather than from the table property. That gives the same 16 bytes when the property is a normal MAPIUID-sized binary. The robustness test switches from row 0 to the last row, which matches when the profile has only the one service, as it does there.

ContentsTable returns a raw LPMAPITABLE so callers wrap it in Ref. ContentIds does exactly that, keeping its batching loop unchanged. I keep returning raw pointers here to match OpenStore and OpenFolder. Taking an initializer_list keeps call sites short.

Elsewhere, the profile tests drop their cstring include and their hand-built restriction. The contents tests gain Delete and OpenItem fixture helpers. One test now keeps a Tags object for GetProps on each item, because the column list is needed twice. The support header needs declarations for the new members, and the free function PropertyIs must be reachable from the profile tests.

No new behaviour is under test; the existing suites are the check. They must still pass. That covers the same store UID round-tripping through ConfigureMsgService, the default store being found via PR_DEFAULT_STORE equality, protected and vanished stores still failing with the same error codes, and batched contents reads still seeing every item once.